Today the maturities and statements-due report exists only on the command line. An office user working in the program cannot see which members reach their 17th birthday (statement due) or 18th birthday (account matures) in a period. They want a "Maturities due..." entry on the File menu of the main screen. It should open a window where they enter a from and to date and see the events listed by date. They also want to sort the list from the keyboard, save the list as it appears to a CSV file matching the command line's, and close the window with Escape.

At present the maturities report lives in a command-line handler, `maturitiesDue`. That handler builds its own header row, whose balance column is titled "Balance at" plus the start date as given, then formats each due event into text cells. A local `csvField` in an anonymous namespace quotes fields for `--csv`. The enquiry command uses the same local helper. No screen offers any of this, so an office user without a console has no way to reach the report. The main menu's File menu holds only About, a separator and Exit.

I plan to add a maturities window opened from the File menu. The screen and the command line must produce the same rows and the same CSV, so I'll move the row-building into the maturities module as `rows(due, from)` and `csv(rows)`. The row builder titles the balance column from the parsed first day of the period through `dates::dayFirst`. `csvField` moves to the textfile module, where the enquiry command can use it as well. `maturitiesDue` then parses `r.start`, takes the rows, and either writes `csv(rows)` straight to stdout for `--csv` or pads the columns as before and trims trailing spaces. The CSV rule stays as it was: quote a field containing a comma, a quote or a line break, double its quotes, and end each line with LF. I prefer this to keeping a second copy of the formatting inside the form, because two copies would drift.

The window goes through the same single-instance mechanism as the other screens. I'll add `showMaturities` beside `showAbout` and the rest, backed by its own `QPointer`, and the menu action simply calls it. The action is "&Maturities due...", placed after About and before the separator. The existing test that lists the File menu entries has to change to include it. The test that checks every screen is a single instance and has room for its caption buttons should now cover the new window too.

Some edge cases matter. Sorting must work from the keyboard: Return on a cell sorts by that cell's column, and a second Return reverses the order. Save must write the list in its current on-screen order, not the order the query returned. I'll also compare the Member column numerically if I can, since two-digit member numbers would sort wrongly as text. The status line reports the count and the period, for example "2 events from 01/01/2026 to 31/12/2026.". Escape must close the window. The dates are typed into masked fields as eight digits.

For the new test, I'll set up two members, one turning 17 and one turning 18 inside 2026, born in March 2009 and June 2008. The test opens the window through the menu action and types the period. It then checks the grid's date and member columns in date order, and the status text. Next it presses Return twice on the Member column and checks that the order flips and flips back. Saving to a path supplied through the test UI must give exactly the header row with "Balance at 01/01/2026" and the two rows in the displayed order, with the event wording "17th birthday: statement due" and "18th birthday: account matures". The final check is that Escape leaves the window closed or hidden.

The Member sort is deliberately done twice, so the saved file comes out in the order the screen shows after those presses. The header row is where a wrong balance date would show up, since the title now comes from the parsed date rather than the raw argument.